Deep zooms past 530 bits of precision get no perturbation at all: every point falls back to the full-precision loop, which is very slow. Below about 1e-308 the offsets from the reference would not even fit in a double. I want views at any depth from 60 bits up, down to scales like 1e-320 and 1e-1000, to go through the certified perturbation path and give exactly what the loop gives. Points the bound cannot decide should still go to the loop. Deep views should become practical without losing correctness.

Today `perturbacionPSirve` accepts a view only when `bits` lies between `PRECISION_MINIMA_COTA` and `PRECISION_MAXIMA_COTA`, and the header documents that range as 60 to 530. `iterarLoteP` stores each point's Δ as `mpfr_get_d` of the difference from the reference. The reference's roundings rho_n are also kept as plain doubles in `s_` and `t_`. Below roughly 2^-1022 both Δ and rho_n, which is smaller than 36·2^-P, become subnormal or zero. The bound behind the 80-bit lanes also stops holding above 530 bits. So deeper views simply are not served.

My plan is a scalar set of scaled lanes, following section 9 of the certificate doc. Each point keeps δ = 2^K (x + y i) and its radius as 2^K e, where K ≤ 0 is the point's own exponent. Δ is captured exactly with `mpfr_get_d_2exp` as a mantissa and an exponent. The reference additionally stores rho_n·2^P (`sv_`, `tv_`), which fits in a double at any P. The pixel's own rounding v/2^K then enters as a power of two. The test point z = Z_n + δ, its radius, and the escape and stay decisions stay those of the 80-bit lanes in unscaled doubles. That way I reuse the existing decision logic through `lote::anotarSalida` and only bring x, y and e down with a power-of-two product. That product, `porPotencia`, is within 2^-1074 and does two steps when the exponent goes below -1022. A general float-plus-exponent type everywhere would be heavier and would change the proven arithmetic. Vectorizing is awkward because each point carries a different K, so I keep it scalar.

The details that matter are as follows. K comes from Δ's larger part and is clamped to between -bits-64 and 0. If both parts are zero, it takes the lower clamp. When x, y or e passes 2^64 while K < 0, I rescale by at most 64 bits and round the radius up once more with `FACTOR_E` for what subnormal parts lose. Rebasing sets δ to z against Z_0 = 0 and resets K to 0, so the per-point terms are recomputed. Absolute errors of the double arithmetic are paid for by floors: 2^-900 on cv and on the fixed term, and 2^-530 added to 2s in the radius's growth. When v/2^K is below the normal range, w is zero and cv and fijo fall back to the floor. Exact powers of two come from building the bit pattern, including the subnormal case.

Several other things go with this. `perturbacionPSirve` drops the upper limit. `iterarLoteP` takes the scaled path whenever bits exceed `PRECISION_MAXIMA_COTA`, or when the via is the new `Escalada` enum value, so the scaled lanes can also be exercised below 530 bits. The `Lote` scratch buffers gain mantissa and exponent arrays. `ReferenciaP::calcular` clears and fills the scaled rho arrays, with a trailing 0 at `fin` like `s_` and `t_`. The header comments describing the range and the via need updating.

One thing I should still check is that a ±2^P scaling of rho via `mpfr_mul_2ui` stays exact within MPFR's exponent range at the precisions we accept.

The tests should compare the lanes against the loop pixel for pixel past 530 bits. I plan the tip c = i at 1e-200, 1e-320 (where δ and Δ are below double's range) and 1e-1000, and deeper tips on the inverse cardioid and parabola planes at 1e-320 with 340-digit centres. I also want boundary points at 1e-200 and 1e-320, plus a case bisected to the limit's own level curve. Each case should also require a minimum decided fraction, so that the bound does real work and does not just defer to the loop.